Kelvane is meant to run once, with later starts handing their documents to the running one. Today that holds only within one user session. A start from another session, such as a text console or a remote login, can end up with a second Kelvane writing the same preferences. A start also needs a display before it can hand anything over. It gives up after a few seconds when the running one is merely slow on a loaded machine, and its message cannot tell a stopped Kelvane from a hung one. The goal is one Kelvane per user per machine. Handing over should work without a display, a busy running one should be waited for, and a stopped one should be reported with what the user can do about it.

Today DocumentChannel promises one running Kelvane per user session. The socket lives in a user-only folder, and the rendezvous is per session. handOverOrServe connects, and if nobody takes the documents within AnswerTimeoutMs (3000 ms) the start returns Unanswered. The terminal message then reads servingProcess() from the lock and suggests "kill" on it. Documents come from QCoreApplication::arguments(), so an application object, and with it a window system connection, exists before any handover is tried. A start with no display therefore cannot even pass its documents on.

The root cause is the scope. Two sessions of the same user on one machine can compute different folders, and each start can become a server there, so two processes write preferences. I want the folder to be per user on the machine. The companion folder code should derive it from the password database's home folder and the login manager's per-user runtime folder, not from session environment. Folder lookup can now be uncertain, so socketPath gains an unsure out-parameter, mirroring userOnlyFolder(). There is also a migration concern. A Kelvane started before the user's session began found its folder before the session's runtime folder existed. When nobody serves in this start's folder, handOverOrServe should also try the folder folderBeforeSession() names before deciding to serve. That logic goes into a new reachOrServe step.

The handover has to work with system calls alone, with no QLocalServer and no event loop. A start that will serve should listen before the window system starts, so starts arriving meanwhile queue on the socket. The listening descriptor lives in m_listener until the server adopts it in acceptConnections(), called once the application object exists. closeListener covers the failure paths. The caller must read documents from argc/argv before constructing the application, which is why commandLineDocuments changes. Where no display can be opened, the caller must stop serving and explain, and stopServing now also removes the socket so the next start is not misled.

The timeout policy also needs a closer look. A hard 3000 ms limit makes a start give up on a Kelvane that is still starting on a loaded machine. After AnswerTimeoutMs I look at the serving process. If it is stopped, I give up at once, because waiting cannot help. If I cannot tell its state, I give up a moment later. If it is running, I keep waiting up to BusyTimeoutMs (60000 ms) and say on stderr that I am waiting. If it has ended, a start takes its place, and the other starts wait for that one. That is why serveIfTheRunningOneEnded now returns an optional and takes lastTry: another start may have taken the place first, and then the socket must be looked for again. The process and its stopped state are recorded in m_unanswering and exposed through unanswering(). The message can then name the process the start actually waited on, which may differ from whatever servingProcess() reads later. For a stopped one it can point at "kill -CONT" instead of a kill that would hang until the process continues.

Edge cases I need to handle: a lock file that cannot be opened still never takes over an existing socket. A start racing a Kelvane that is ending must not lose its documents. Paths too long for a socket name still go through the short open-folder name. A stopped server must not hold a start for the full busy timeout.

The tests need updating too. The socket path check should compare the file name and the canonical folder, since a long temporary path now goes through the short name. The old test that blocked the running process and expected a quick exit code 1 no longer fits, because a running but busy server is now waited on. Tests should pin down the stopped case and its message, a busy server answering late, a start made with no display, and a handover to a Kelvane started before the session.